Employee enrolment lets someone save an employee code with a comma in it. The reports and the export take their lists of codes joined by commas, so such an employee could never be picked there. The save should be refused with a clear message, and the code field should get the focus.

Today TdmEmpEnrollV2::CheckBeforePost runs its earlier checks and then looks for codes that another employee already holds. Nothing looks at what characters the code contains. A code like "A,B" saves without complaint. It then breaks quietly in the reports' and the export's comma-joined code lists, where it would read as two codes. Escaping or quoting in every list consumer would probably mean touching each of them, and those other places still need a look. Refusing the code at entry is simpler and covers all of them at once.

I'll place the check before the taken-codes check. It finds EMPCode with findField, so a missing field does nothing. It shows a Thai message via kronivo::showInformation, sets *focusField and calls the FocusField callback when present, then throws EEnrolmentCheckRefused like the other refusals do. The closing-window test needs a case with code "A,B" that is refused, where the message contains "จุลภาค", and where no row is written.